The emittability checks for host material graphs disagree with GLSL. They reject graphs whose text GLSL compiles fine, such as taking .r of a scalar, subtracting an int from 1.0, or returning an int where a float is expected. Those materials fall back to defaults for no reason. The rule should be that a host graph is kept exactly when the function text it becomes compiles, and replaced exactly when it would not. The tests should hold the checks to the compiler itself, not to a hand-written list of expected rejections.

The fallback test file has a case, OperandTypesGlslRejectsFallBack, with eight graphs that must be refused, each with exactly one error line. It also checks two mixtures that must be accepted: vec3 times float, and an int parameter read as a float. Several of the refusals encode a stricter type system than GLSL's. Two examples are SplitR on a float constant and Invert on a TexIndex, which is 1.0 minus an int. GLSL's implicit int-to-float conversion and .r on a scalar accept both. Once the checks follow what GLSL does, this test asserts the opposite of the intended behaviour, so it goes.

I am not rewriting it here with a new list of verdicts. The right source of truth is the shader compiler. The compile test file gets a table-driven case, GraphsAreKeptExactlyWhenTheirTextCompiles. For each graph it compares check_emittable's verdict with whether the graph's own function text, built through graph_function_text and wrapped in stub eval functions, compiles. That pins both directions: nothing kept fails to compile, and nothing that compiles is dropped. Its cases include an int root in the roughness slot and float.r, both expected to be kept. Refusals like a float plus vec3 declared float, or branches of different types, probably still fall back, but the compiler now decides that rather than my table.

The remaining fallback tests stay. They cover the error message naming material and slot, and unused inputs not being followed into errors, and they are independent of the type rules. I should still check whether the two accepted mixtures from the removed test need a home in the new compile table, so that coverage does not quietly drop.